The screenshot test for the day-range colours runs the host directly against the tracked examples/sample.vrl. The host may write its data file while it runs, so a test run can leave the repository's sample changed. The test should run against a throwaway copy of the sample and clean that copy up afterwards. The tracked file must stay exactly as committed however the test goes.

Today HostScreenshot.ShowsTheDayRangeColours builds its command line with --data pointing at BinFolder() plus ..\..\..\examples\sample.vrl, which is the tracked sample itself. The host process then owns that file. If the item saves its data, for example on exit or after some action, the tracked sample gets rewritten, and the working tree ends up dirty from nothing more than running tests. The other scenario tests already point the host at files under a scratch root, which is probably the reason they do not have this problem.

I'll copy the sample next to the screenshot, at the root of the Windows drive (the first three characters of the Windows directory), as vantrel_shot.vrl. I'll use CopyFileW with FALSE so a leftover copy from an earlier run is overwritten. That copy goes behind ASSERT_TRUE, because a missing source should stop the test instead of launching the host on nothing. The copy is deleted at the end, alongside the screenshot. One edge case remains: if an EXPECT fails, the cleanup still runs, but if an ASSERT fails first, the copy stays behind. The overwrite on the next run takes care of that. The colour counts do not change.